Reading a file's stored bytes goes through one buffer that the whole program shares, and the compressed-file expander has no clear owner. Each front end (installer, extractor, verifier, tests) should own that state for its run, with the expander kept from file to file as the format requires.

Today extract_file is a free function. Its chunk buffer, copy_buffer, sits at namespace scope, so every caller in the process shares it. I am making the buffer and an LzwExpander members of an object that a front end creates once and runs every file through. copy_in_kernel becomes a private member because it uses the same buffer. I considered passing a buffer and an expander into each call instead. I rejected that because it pushes the pairing onto every caller. A single object also states the rule that the expander lives for the whole run, not for one file.

In this test file, the run helper has to create one pass before its loop over files and not one per file. That way a sequence of files shares the expander state, as it does in the real front ends. In WalkFindsTheVolumesThePassReads, the local observer is named pass, which would collide with the new object, so I rename it to passed. The test still pins what matters: the walk's log equals the pass's log, and the error, disk and bytes_read agree, with size_mismatch counted as no error on the pass side.